The card-making dialogs (fail-safe card, make card, packet card, copy card, group check-in, guest quick-in) each inherit from a dedicated card-dialog base class only so they can get the standard card prompts. I want these forms to be plain translated dialogs again, with the same card prompts supplied to their services. The point is to keep the dialog hierarchy flat and keep card behaviour out of inheritance.

Right now TFailSafeCard_Form derives from TCardDialog. The constructor passes cardPrompts() into FService, and keyPressEvent and done forward to TCardDialog. The base class only seems to exist to hand out the card prompt callbacks. Everything else the forms use, like ask(), probably comes from the translated-dialog layer underneath it. I would rather build the prompts with a free helper, CardPromptsOf(*this), in a small header of its own. The forms can then derive directly from TranslatedDialog. An extra base class per feature doesn't scale, and this way the prompt wiring is something the forms call, not something they inherit.

For this file, I add the CardPromptsOf include and switch the base in both the header and the initializer. The keyPressEvent and done forwards move to TranslatedDialog, and FService.Detach() stays ahead of the base done(). The other card forms need the same change, including the places that assign into a TCardPrompts slice or a checkIn member. Once nothing uses TCardDialog, it can probably go. A test should check that the prompts from CardPromptsOf still reach the services with the dialog as parent, and that closing still detaches before the base done runs.